The window's wait discipline, which serves and throttles repaints while a drive operation runs, reaches process-wide state for its clock, for whether the wait is serving the window, and for the running-operation count. It therefore can't run against a particular drive link, a serial component made without one, or a test clock. We want the discipline, and the throttled live values shown in fields, to work off the link the waits actually run on. That includes its clock and its running operation, so that several links and deterministic tests behave correctly.

Today WaitDiscipline takes only a mayAct predicate and a parent. It calls the free functions ServingWhileWaiting(), NowMs() and RunningOperations(). The first decides whether held repaints go inside a wait. The second stamps servedAt_ so a serve that comes the moment the window was just served gets skipped once. The third lets the event filter pass everything when no operation runs, and lets the tick grant one more slice. Its NotBefore timer, nextPaint_, is set with only a millisecond count, so it presumably reads a global clock too. LiveValue and LiveText do the same with next_.

The cause is that the wait machinery itself is turning into a host object. WaitUntil, PauseMs, SleepMs and the window serves become members of WaitHost, which refers to a Clock and a DriveView and owns a RunningOperation. RunningOperation::arm and timedOut now take "now" as an argument, and TransferTimeout lives on the operation instead of on a global Link. The free RunningOperations() is gone from the operation code. So the discipline has no global to ask anymore, and it has to be told which host it serves.

I could pass the discipline just a Clock plus a couple of std::function callbacks for "serving while waiting" and "running operations." That would keep it decoupled, but it would split one concept across three arguments that must always agree. A single WaitHost& matches the header comment: the drive's link whose waits serve the window. The host already exposes clock(), NowMs() and operation. I'll keep a reference member host_ and route every former global call through it. The host will probably need a ServingWhileWaiting() and a RunningOperations() member; I need to check that on WaitHost. NotBefore::set gains the clock as its first argument in both places it is armed, in holdRepaint and releaseRepaints. LiveValue takes a Clock& for the same reason, and LiveText forwards it.

On edge cases, the skip logic compares servedAt_ to host_.NowMs() for equality. It must use the same clock that stamped servedAt_, otherwise a test clock that never moves would skip every serve or none. Because the reference is held, the host must outlive the discipline. That is probably true when the link owns both, but I should check it where the discipline is constructed. The event filter is installed on qApp. With more than one host, each discipline would filter on its own host's operation count, and that seems right.

Every constructor call site of WaitDiscipline and of LiveText/LiveValue has to pass the host or clock. Callers of the removed free functions need the host too. A test should build a WaitHost on a manual clock with a fake view. With the clock unmoved, a second pump right after a serve, while serving-while-waiting and with nothing held, should skip exactly once and then process. A repaint held under a running operation should be released only once the test clock passes kRepaintMs. When the host's operation depth is zero, the filter should refuse nothing. A LiveText should show the first value, hold a second one until the clock passes kLiveTextMs, and show it on the next set after that.